Several UI files each define their own private helper that prints a message to the console and then shows an alert titled with the application name. The transmitter CSV import/export code, the programming-file open/save code and the print tab all carry near-identical copies. These copies can drift apart in title, logging or wording. All of these places should report problems the same way, through one shared way of showing an application alert, so that behaviour stays consistent and only one place needs fixing later.

In this file, the transmitter CSV export and import functions call a file-local `showAlert` in the anonymous namespace. It runs `console::printLine` on the message and then `userDialogs().showAlert(text("AppName"), message)`. The programming-file code has the same function line for line. The print tab's `showFailure` inlines the same steps. Triplicated helpers like these are how inconsistencies creep in, for example one copy forgetting to log or using another title.

I will move this behaviour into one shared helper, `showAppAlert`, in a new `ui/app_alert` header. I prefer that to each file keeping a copy, and to growing `userDialogs()` with an app-specific variant, because the title key "AppName" and the console echo are application policy and not dialog mechanics. The helper has to print the message to the console and use the app-name title exactly as the local copies did, so the user sees no difference.

In this file that means dropping the local `showAlert`, swapping the `core/user_dialogs.h` include for `ui/app_alert.h`, and changing the five call sites: the export error, the write error, the import success count, the read error and the import AppError. Every message keeps its text and its newline layout. The `text` helper stays because the messages still use it. Console output stays in this file too, through the "Transmitters exported/imported" lines. The programming-file code and the print tab need the same swap, and the print tab also loses its console include. For testing, I will add a screenshot of the CSV import alert for a faulty list, probably an unknown zone, so the message format is visibly pinned.